Building the search indexes uses much more memory at its peak than the finished indexes need. Two things cause most of it. The list of name forms keeps three entries for every item, even though the normalised name usually equals the name and the stem usually adds nothing. And when one block of the build runs slowly, the other workers keep finishing later blocks, whose lists pile up waiting to be assembled. The peak should come down without changing any index's contents. The build must still stop promptly when asked, even if workers are waiting at that moment.

Today `NameList` appends three texts per item into its `TextList`: the name, the normalised name and the stem when it gives keys of its own, or an empty string when it does not. Lookups use `3 * i`, `3 * i + 1` and `3 * i + 2`. For most items two of those three entries are redundant, so they cost index overhead for nothing. I am changing it to store the name, then the normalised name only when it differs, then the stem only when `stemOfItsOwn` returns something. A per-item `std::uint32_t` in `m_first` records where the name sits, with two high bits saying which forms follow. That caps the text index at 2^30 − 1, and an assert guards it. `size()` becomes the length of `m_first`, and the accessors fall back to the name, or to an empty stem, when a bit is clear.

In `buildSearchIndexes`, workers draw blocks from an atomic `next` with no limit, and the assembling thread takes them strictly in order. If the worker holding block 0 is slow, everyone else keeps building later blocks, and every finished one sits in `done` with its lists alive. In the worst case that is a whole index's worth beside the one being assembled. I could hand out blocks differently, but the simplest bound that fits the existing structure is a window. A worker may start block `b` only while `b < taken + window`, where `taken` is one past the last block the assembly moved, and `window` equals the number of threads. The wait happens on a second condition variable, `turned`, which the assembly signals after it advances. A worker that finishes a block after the build has been told to stop also signals it.

Stopping is the edge case that worries me. If the held block is stopped, `taken` never advances, and workers sleeping on `turned` would hang. The wait predicate therefore includes `stop`, and whoever records the failed block has to wake `turned`. The lines that set `stop` when `buildBlock` returns nothing are worth rereading to make sure that order holds.

For `NameList`, the test should mix every case over a few megabytes. It should include a name of several megabytes, probably larger than one chunk of `TextList`, which is worth confirming. It should also include empty stems, normalised names equal to the name and ones that differ, and a deliberately undersized `reserve`. Then it checks every form of every item by comparison rather than printing, since one of them is huge.

The window needs a deterministic schedule, not luck. I plan a `keepGoing` callable that captures the first thread to poll and holds it until the other workers have made a set number of polls. The test comment assumes `buildBlock` polls 16 times per block; that needs checking against the code. Holding the first block while the others do 16 × (workers − 1) polls makes the later blocks of the first round finish first, out of order. The window then keeps the others from going further. With just over ten blocks of items, probably 65536 per block, the merged positions for several characters, bigrams and a prefix must equal the expected lists. I'll run it twice. Then a variant tells the held worker to stop at its 16th poll while the others wait on the window, and the build must return empty rather than hang.

Separately, the open benchmark should gain a sampler of peak private, anonymous and heap memory, so the reduction can be measured rather than assumed.